The history store keeps every record (place, listened ranges, settings, study-log stretches) under the file's path. When a course folder is renamed, a file is moved, or a copy is opened from somewhere else, the record is lost and playback starts over. The record should follow the recording wherever its file goes, and a copy should share it. A file changed in place, or kept before this existed, should still be found by its path. Existing stores must upgrade without losing rows, and older stores must still read correctly.

Today the store names everything by the medium's exact name. `keyOf` encodes the path as UTF-16LE bytes, and `places`, `stretches` and the settings tables are keyed by that. So nothing can survive a rename: the new path is a new row. The cure is to identify a local recording by its content key from persist/ContentKey.h. A record's name then becomes either that key or, for media never opened since (or non-local ones), the old path. That needs a migration 3. It adds a `recordings` table (key, size, last path, seen), a `paths` table (path to key with the file's size and mtime, so an unchanged file is not read again), a nullable `rec` column on `stretches`, and `record_lists` for position records.

The work of resolving a name to a recording, learning sightings and reading records grows large. So I take the `Session` class and the small encoders (`keyOf`, `nameOf`, range encoding, `seconds`, the SQLite constants) out of this file into their own headers, where the new pieces can share them. `recording()` leaves here too, to be rebuilt around the resolution order: key, then path, then a new record. Session gains a `version` field. `run()` sets it from the stored user version, and after an upgrade or a fresh creation it becomes `known`. This matters because a read session never upgrades. An older store opened for reading has no `paths`, `recordings` or `rec`, so every query touching them has to branch on `s.version < 3`. I prefer that to upgrading on read, because reads must stay writeless.

Display names must stay paths. In `media()` and `stretches()` I left-join `recordings` and take `ifnull(r.path, name)`, so a keyed place shows where its file was last seen and the study log groups one recording's stretches under one name. Stretches also return their recording, decoded through the same per-key cache as the name, with a NULL `rec` giving an empty string. `insertStretches` writes `rec` only when it differs from the path, and only on a version-3 store. The upgrade tests run on stores with fewer migrations. `clearStretches` now takes an id and deletes rows whose `rec` matches, or whose `rec` is NULL and whose name matches.

`exactName` used to scan `places` names. Those can now be keys, which are no names. It first scans `paths` by recency (skipped below version 3), then `places`, and ignores anything `ContentKey::isKey` accepts. It also returns on the first hit instead of only breaking the inner loop.

Writes get a sighting list on `Extra`. `keepPlace` must apply sightings before `touch`, because learning a sighting may move the old path-keyed record to the key the place is about to be kept under. It then calls `writeExtra` with `seen` emptied so they are not written twice. `write()` must not return early when only sightings are pending. `writeExtra` writes them first as well.

Tests should pin down a few cases. A renamed folder, a moved file and a copy all find the same place, settings and records by key. A file rewritten in place is found by path and its record moves to the new key. A folder with no settings takes those of the folder the recording last lay in. An unchanged file costs no read. Separately, upgrading a populated older store keeps every row, stays readable before the upgrade, and survives a writer killed mid-upgrade.